The native coroutine type keeps its send/throw/close methods, its iteration and am_send slots, and its type-slot setup private to the coroutine code. The native generator and async generator types need exactly the same behaviour. Writing it again for each type would let them drift apart in how they resume, finish, or report errors. I want one implementation of these operations and of the common type setup that every frame-backed type uses. Coroutine behaviour must stay the same. The method docstrings should describe the operations in terms that fit a generator as well as a coroutine.

Right now the coroutine section defines `coro_send`, `coro_throw`, `coro_close`, `coro_iternext` and `coro_am_send` inside an anonymous namespace, and collects the first three in `coro_methods`. `ready_types` then fills in `CoroType` one slot at a time: name, doc, basicsize, GC and disallow-instantiation flags, dealloc, finalize, traverse, clear, repr, async methods, iternext, methods, getset and weaklist offset. None of these operations depends on the object being a coroutine. Each one forwards to `frame_resume`, `make_thrown` or `frame_close` on `as_frame(self)`. So the generator types can't reuse any of it, because it is all file-local and carries coroutine names.

I'll rename the operations to `frame_send`, `frame_throw`, `frame_close_method`, `frame_iternext` and `frame_am_send`. They stay in this file, but the ones other files need move out of the anonymous namespace. `frame_send`, `frame_throw` and `frame_close_method` can stay internal, since callers only reach them through the `frame_methods` table. The table itself, `frame_iternext`, `frame_am_send` and a new `init_frame_type` get external linkage and declarations in the shared header. The header comment will say the helper fills in the slots all three frame types share, and that the caller adds its own slots and readies the type.

The split between shared and per-type parts follows from what actually differs between the types. `init_frame_type` takes name, doc, async methods, method table and getset table, and sets everything else the same way. I considered having it also set `tp_iternext`. I'm keeping that out: the coroutine sets `frame_iternext` only so that `__await__()` returning self is a valid iterator, and I'd rather each caller decide that explicitly. `coro_await` and `coro_getset` stay coroutine-only. They check the parked-await case and expose the `cr_*` attributes and the `cr_suspended` closure. `coro_as_async` will point at `frame_am_send` instead of a private copy.

Two details need to carry over exactly. The first is that `frame_iternext` keeps its fast path: when the step returns `Py_None` at the end, it drops the reference and returns null without building a StopIteration. That is the tp_iternext convention for plain exhaustion, and any other return value still goes through `result_as_call`. The second is that `frame_am_send` must keep passing `true` and an empty `Ref` to `frame_resume`, just as `coro_am_send` did. I'll also give `result_as_call` a comment, because its three outcomes (yielded value, StopIteration carrying the return value, or the step's error) are what every caller now depends on.

The docstrings still say "coroutine". I'll rephrase send, throw and close neutrally, for example "resume with value; return what is yielded next, or raise StopIteration at the end", so that the same table reads correctly on a generator. The `__name__`, `__qualname__` and `cr_await` getset docs get light rewording. The async generator file is moving in the same direction separately, with ASend and AThrow merged into one awaitable struct. The generator types should then probably switch to `init_frame_type` and `frame_methods`, and each of them still needs a look to make sure it doesn't set a slot that the helper would overwrite, or the other way round.

Tests should show that coroutine behaviour is unchanged. `send` must return yielded values and raise StopIteration with the return value. `throw` must accept the forms `make_thrown` allows. `close` must raise GeneratorExit at the pause point. Iterating `coro.__await__()` must end cleanly on a None return, and its StopIteration must carry a non-None value. Instantiating the type directly must still fail, and weak references must still work. Once the generator types use the shared pieces, the same send, throw and close checks should run against them too.